The Linux launcher window takes too long to show its first frame. Before anything appears, it decodes every embedded picture, the icon and the hand cursor, and it composes into a separate buffer that is then copied. The first frame should appear as soon as possible, and the rest should load afterwards.

Right now Show_Window decodes all of form_.embedded_pictures(), then the window icon and the hand cursor, and creates a system arrow cursor into arrow_. Only after all that does it show the window and call Present. Present composes into frame_, wraps it in an SDL surface and blits it. My plan is to decode only the background and the pictures of visible controls before the window is created. A new Finish_Window does the icon, the remaining pictures and the hand cursor after the first Present. Decode_Embedded skips a picture whose argb is already filled, so nothing gets decoded twice. The arrow_ member goes away in favour of SDL_GetDefaultCursor, so the destructor must stop freeing it. I switch dlopen to RTLD_LAZY so fewer symbols are bound at load time.

Present should compose straight into the window surface through a FrameView with a stride when the format is RGB888 or ARGB8888, the surface is at least client-sized, and SDL_LockSurface succeeds. Otherwise it falls back to frame_. I still need to check where Finish_Window gets called from the event loop. Tests should pin down two things. Hidden controls' art is not decoded before the first frame. Compose into a view whose stride is wider than its width touches only the client pixels in each row.